The popover view is being split into smaller parts: a header, a schedule section and colour rows. Its per-widget accessors, such as the night row, go away with that split. The tests that drive the night slider still reach in through those accessors. They need another way to find the controls so they keep working without the view exposing test-only getters.

This test shows the window at a point, waits until it is visible, and then takes the night slider through `window.view().nightRow()->slider()`. It counts repaints and setting writes across a full drag. The view is losing `nightRow()` and its sibling accessors. Keeping them only for tests would tie the view's public surface to its internal layout again. Other tests are moving to a shared helper, `test::part<T>(view, name)`, which probably finds a child by object name and type. Here that is `part<ColorRow>(window.view(), "night")`. So I include `support/widget_part.h` and `ui/color_row.h`. I also add `settings/login_item.h`, probably because the view header no longer pulls it in transitively.

The risk is a null return if the name or type doesn't match, for example if the row is absent in the current mode. The drag step runs after showing the window, in a mode with a night row, so it should resolve. The drag behaviour the test pins down stays as it is.